The attachments grid in the equipment-card dialog has a fixed minimum size of 760 by 260. That width is too narrow for all its columns, so a horizontal scroll bar appears and some columns are hidden. The grid should open wide enough to show every column at once, with room left for a vertical scroll bar, so the user never has to scroll sideways.

In the FrmEqufujian constructor the grid's default section width is 82, the vertical header's minimum width is 22, and the minimum size is a hard-coded 760 by 260. That 760 does not follow from the column count in m_model. Once the vertical header, the frame and a vertical scroll bar take their share, the columns no longer fit and the view scrolls horizontally. If the column count changes, the width goes out of date again without anyone noticing.

I will work the minimum width out from the same figures the grid uses. It is the header width, plus the default section size times the model's column count, plus twice frameWidth, plus the style's PM_ScrollBarExtent so a vertical bar never eats into the columns, plus a few pixels of slack. Asking the style for the bar width is better than guessing it, because it differs across platforms. The height stays 260. This relies on the model's columns being known when the constructor runs, and it only holds while columns keep the default width. A test should check that the shown dialog's grid has a horizontal scroll bar maximum of 0.